The comments in the test files are long and explain more than a reader needs. The file header restates why Qt's day count is trusted, and the test comment lists which years have leap days. Both should be cut down to what the test checks, so the tests stay quick to read without losing their meaning.

This file tests the calendar engine on dates far from today. It compares each result with Qt's Gregorian count through `QDate::toJulianDay`. The header comment spends a second clause arguing that two independently written counts can only agree if both are right. The comment on `MonthEndsFrom1900AgreeWithAnotherDayCountTo9999AndSetBack` lists in a parenthesis which of 1900, 2000, 2100 and 2200 have a leap day, and it spells out "quit on the one, read on the other". The test name, the `times` table and the date loop already carry most of that. I'm trimming comments across the tests at the same time, so this file should match the terser style.

This is a comment-only edit, and no code changes. I keep the header's point that Qt's day count is the reference. I also keep the three facts a reader can't get from the name alone: month ends and leap-day eves both count, the times of day are chosen so midnight is crossed both ways, and the test also reads on the last day of 9999 and with the clock set back. The leap-year parenthesis can go because the date generation shows which eves exist. No test behaviour changes, so nothing new needs pinning down. The existing test still has to build and pass unchanged.